Several page tests for the launcher, among them the download panel test, the launcher update test, the update road test and the repair page test, each build their own display environment. Each one starts a private Xvfb, checks DISPLAY and the GTK toolkit, opens an X display, registers the "vfs" scheme over the source resources, creates a glib timer host and closes the display by hand. Some also keep their own copy of an argument-building helper. The copies have drifted apart, and every new page test has to copy all of it again. The tests should share one setup and keep only their own scenario.

Right now the download panel test is a plain TEST. It creates a PrivateXvfb and builds a PageEnvironment on its display, or on an empty string if Xvfb does not start. It skips through SKIP_UNLESS_REQUIRED when there is no DISPLAY or no toolkit, then opens an X Display and asserts that it opened. It registers SourceResources under "vfs", builds a GlibTimerHost from Timer::TimerProc, runs the PageDialog and calls XCloseDisplay after RunBounded. The launcher update test repeats this line for line, and both keep a private Args helper. The update road and repair tests have their own SetUp and TearDown, with their own temp home, XDG variables, sandbox variable and scheme handler. The repair test even defines its own RunBounded with a guard timeout.

The fix is to move this environment into a shared fixture, SourcePageOnXvfb in shell/SourcePageOnXvfb.h. Its SetUp starts Xvfb, skips when it must, opens the display, creates the toolkit, registers the source-tree files and owns the timers. Its teardown closes the display. I make each simple test a TEST_F through a using alias, so the test suite names DownloadPanelPage and LauncherUpdatePage stay the same. Inside the body I use Toolkit(), the fixture's timers and display in place of the local ones. I could have put the common steps in a free helper function that returns a struct, but the fixture fits gtest's skip and fatal-failure flow better. The update road test also needs to add its probe script to the start page, so it calls the base SetUp and then appends to the head. A fixture handles that more cleanly than a helper would.

Edge cases: once a test derives from the fixture, it must return early when IsSkipped() or HasFatalFailure() is true, because later steps depend on a working toolkit. XCloseDisplay must now come only from the fixture, or the display is closed twice. The download test still reads the display inside its timer callbacks through run.display, so the fixture must expose display as a protected member. Args, RunBounded and files also move into the shared header, and I should check that their signatures match every caller.

The suite itself is the test. Each page test should still produce the same command sequence and the same screenshots under the fixture, for example RunBounded returning 2 and the command codes in order. When no Xvfb can start, each test should still be skipped rather than fail.